In multi-channel playback, each channel thread decodes a picture only once the play clock reaches it. A costly picture, such as a key frame that recorders write on every channel at the same moment, is therefore decoded while it is already due. Pictures then show late and channels fall out of step. Decoding should happen before a picture is due, so that being due only means showing it. Side data must still go out at the time of the picture after it. Pause, seek and end-of-play behaviour must stay correct.

Today `Step` looks for the first picture in the video queue. It calls `Present` when no picture has been shown yet or when `IsNextDue` says the pts is less than 3 ms ahead of the clock. `Present` then hands out the side data and decodes and shows the picture in one go, so the whole decoding cost falls inside the due window. I want to split this. One step takes the side data and the next picture from the queue and decodes the picture ahead of time, with the decoder keeping it. A later step, once the picture is due, hands out that side data and shows the kept picture. The decoder interface gets a keep/show/drop trio. Its default falls back to plain `Decode`, so decoders that cannot keep a picture still work.

There is a catch. If I decode ahead right after a show, this channel spends a tick decoding while the other channels still have pictures for the same moment to show. So after a show I only decode at once when the next picture is due within roughly one clock tick. I need an `IsDueWithin` helper, and `IsNextDue` becomes its zero case. Before the first picture, behaviour stays immediate. The case of side data with no picture after it still flushes at the end. `ResetQueues` must drop the kept picture and its side data, because after a seek it belongs to the old position. `ended_` must also stay false while a picture is held ahead.

A test should pause playback. After the pause, the count of shown pictures must stay flat, with no skips or duplicates. On resume, the sequence must continue in order. It should also check that each side record is handed out no earlier than about 3 ms before the next picture's pts. Handing it out when the picture is decoded would be too early.